When a note or reminder window is lifted above all other windows, screen reader users get no announcement. The window appears silently and does not take the keyboard, so they miss the alert. Lifting it should announce it to assistive technology as an alert. Once it stops being on top, it should no longer count as one.

Right now TOnTop::Lift raises any active modal widget and starts tGuard, which then keeps raising the window every 50 ms. Nothing there tells assistive technology that anything happened. The window deliberately does not take focus, so a screen reader has no cue to read it. Moving keyboard focus to it would produce an announcement, but it would also steal input from whatever the user is typing, which the on-top design avoids.

So at the end of Lift I mark window_ as an alert window and post a QAccessible::Alert event for it. This probably depends on the accessible factory being installed so the window reports an alert role. In Stop I clear that flag, so a note that goes back onto the desktop stops presenting as an alert. The Alert event fires on every lift, so a second ShowInPlace announces again, which I think is fine. Windows that end their time on top through hide or close rather than Stop need a look to check whether the flag is cleared there too. The class's header comment should mention the alert. A test should check that Lift emits one Alert event and sets the alert state, and that Stop clears it.